The tee side of a section ('n', 'o', 'p', or empty) is converted to and from text in two places, and each has its own copy of the same logic and of the Russian refusal message. Both should share one version so that saving, loading and error wording cannot drift apart.

Two files each keep their own pair of helpers. One has teeKindText and teeKindFromText, the other has teeText and teeOfText. Both map the zero character to an empty string and back, accept only "n", "o" or "p", and refuse anything else through refuseField. Each carries an inline literal, «не является стороной тройника», with the offending text cut to 40 characters. The calculation-file writer and reader (headingOf, sectionLine, readHeading, readSection) use the second pair. I move one copy into the shared helper file next to finiteDouble and requireKeys, keep the teeKindText/teeKindFromText names, and put the message into the message::file table as kNotTeeSide, beside kFieldRefused and the other refusal texts.

Then both callers drop their local definitions and call the shared pair. The declarations probably need to go in the helper header so that both files can see them. The behaviour should not change. A test should round-trip '\0', 'n', 'o' and 'p', and it should check that an unknown value such as "x" is refused with the field name and the same message.